The host never shows the echo-sounder's own screen. Even when the saved settings ask for the echogram, it quietly falls back to the profile view, and there is no way to choose a display mode at start or to switch modes in the window. Sounder commands such as a display or frequency change are sent only after the voyage, so the pictures never show them. A replayed log also charts no depths at all.

I want to pick the start mode with `--mode profile|echogram|historic`. A first run should still default to the profile, and later runs should keep the saved mode. I want a key that cycles modes in the window, and sounder commands should show in the pictures. The summary should say which panes the echogram shows and where they sit. Replays should chart the log's own soundings ahead of the ship. This lets the sounder's view be exercised end to end.

Right now `Run` loads the module's settings and, if the mode comes back as 1, forces it to 0, because the echogram's window was not built. That window exists now, so the override only hides it. The frame is also sized with `kFrameWidth`/`kFrameHeight` right after the first `OpenView`. For replays the depth source is built with a null pointer whenever `nmea_` is set, which is why the summary says "nowhere". `SendUserCommands` sends every command once, after the voyage in headless runs.

The start mode needs three outcomes. If `--mode` is given (`options_.displayMode >= 0`), that mode wins. Otherwise a profile that already stores `NorvaneMode` keeps its mode. Failing both, a first run opens on 0. To tell a first run from a later one, I read `NorvaneMode` from the profile before `LoadSettings`, since afterwards the module's value and a default look the same. The module may refuse a mode it cannot show and fall back to the profile view. I check `GetMode()` after `SetMode` and print the mismatch on stderr rather than failing silently.

Switching modes on the `m` key cannot just call `SetMode` on the open view, because a view of one kind cannot become the other. So `NextMode` closes the view, which saves its layout, then sets `(mode + 1) % 3`, creates a view for that mode and opens it. Opening then happens in two places, so I pull it into an `OpenView` helper. The helper also sends `WM_SIZE`, and it takes the size from the frame's client rect instead of the constants, so a reopened view fills whatever the window now is. In echogram mode `WindowTitle` reports "echogram", since the scale levels mean nothing there.

The sounder applies a display or range change only to the sweeps it sends afterwards. Sending its commands after the voyage therefore leaves the pictures unchanged. I split the commands by their `PLOTREX_ETR_` prefix. In headless runs the sounder ones go before sailing and the rest after the fit-to-window. In the window both groups go up front, sounder first. Only handled sounder commands go into `echoCommandsHandled_`, as before.

For replays I always hand `feed_->Depths()` to `ModelDepthSource` when there is no raster. The feed probably fills it from the log's soundings read ahead, which I still need to confirm for both NMEA and sonar logs. The summary wording follows: the modelled floor only when neither `nmea_` nor `sonar_` is set, otherwise the log's soundings. For the echogram the summary gets a panes line built from the `PLOTREX_ETR_DISPLAY` and `PLOTREX_ETR_FREQUENCY` check states. Dual frequency puts HF first and LF second. The zoom, lock and discrimination modes add a second pane at the current frequency, and anything else is one pane. With two panes the order depends on the view window's shape: side by side with the second pane on the left when it is wider than tall, stacked otherwise. The graphs line must still print in any open mode.

Tests should pin several things. The existing layout test should pass `--mode profile` and still get the same view line on a plain second run, which shows the mode is kept. Echogram cases should cover the default, a single-frequency command and bottom lock, each checked on its view line and its graphs, with the single-pane picture checked for no profile fill. The replay test should expect the new depth wording.